When a device's stream holds no data at all, because its temp disk was full from the start of the recording, the merged output does not report that the stream lost the whole run. The loss is not placed on the run's time axis, and the recording side cannot say how long such a stream went on, because it does not know when the recording started. The loss should span from the run's first timestamp, taken from any device, to the run's end. When no device has a timestamp, it should cover, from 0, how long the recording is known to have gone on.

Today `extendToEnd` takes only the latest timestamp of any device. It ends every `untilEnd` loss at that time, or at a later stop that a stream reports, using `max(fromPs, endPs)`. A stream without data has no timestamps of its own, so its loss has no real start on the chain's axis; its `fromPs` probably sits at 0 or wherever `locateLosses` leaves it. On the recording side, `LossLog::wentOnNs` returns 0 whenever `bytes == 0`, so such a stream cannot report how long it missed. Also, `LossLog::start` takes only the stream name, so there is no start time to measure from.

I'll mark such a loss as `wholeRun` and let the merge place it. That means tracking each stream's first timestamp as well as its last, so the per-stream `int64_t` last time becomes a small pair of first and last, with INT64_MAX/INT64_MIN meaning none. `locateAll` folds these pairs into one run span. The decoder's walk records the first output time next to `_last`. In `extendToEnd`, the run's end is still the latest timestamp or a later per-stream stop. A whole-run loss must not feed that end, though, because its `toPs` only measures how long the recording went on, with 0 as the start and not a time on the chain's axis. A whole-run loss is then moved to `[run.first, end]` only when the end is known and not earlier than `run.first`. Otherwise it keeps its `[0, wentOn]` form. `LossLog::start` gets a `nowNs` for the start time. For an empty stream, `wentOnNs` returns `stopNs - startNs`, clamped at 0, or 0 when no start was recorded. The callers of `start` will need the extra argument. `finishLosses` and the path without loss records also need a check that they pass the run's first time along.

Some edge cases matter. The earliest device sets the start even when another device sets the end. When another stream's `untilEnd` loss pushes the end past the last timestamp, the whole-run loss must share that same end. When every stream is empty, the end stays INT64_MIN; even if some end were known, `run.first` stays INT64_MAX and exceeds it. In both cases each whole-run loss is left as `[0, its own wentOn]`.

The tests should run each case both with and without loss records. With one recording device b, the empty stream's loss should be exactly b's first to last timestamp. Adding a, which starts earlier, should move the start to a's first timestamp. When a's write failure ends at its last timestamp plus 4000 ns, both losses should end there, and the empty stream's interval should come first in time order. With two empty streams, each loss should be `[0, 5000000]`. In the temp-stream test, an empty stream started at 500 and stopped at 3000 should report 2500, while one whose log was never started still reports 0.